Every filter or half-value-layer request reads its material's coefficient table from disk again, and every air-kerma computation re-reads the air table and re-interpolates its mu_en/rho at the beam's bins. When the same beam is evaluated many times, or the module is used from several threads, this repeated reading and interpolation is wasted work. A table should be read once and shared. The air values at a beam's bins should be reused until the bins, the reading method or the air table itself changes. This must work correctly when called from several threads at once.

Today materialByNameOrFormula returns a std::optional<Material> built by loadMaterial, so each call parses the table into a fresh copy. airMuEnAt does the same for the "Air" table and then runs coefficientAt on column 2 at the given energies each time. Other code now has sharedMaterial, which hands back a std::shared_ptr<const Material> read once. I am switching both functions to it. materialByNameOrFormula's signature changes to return the shared pointer, and I will update its declaration and comment. Callers that dereference an optional should keep compiling with a pointer, but each call site still needs a look, especially any that copy or modify the Material.

For the air, a per-beam cache object fits better than a global one, because the beam already owns its bins. AirAtBins::at always asks sharedMaterial for the air table first. That keeps the cache honest: if the data directory differs or the air file changes, I expect sharedMaterial to return a different pointer, and the cached values are then invalid. Comparing m_air by pointer identity, together with m_method and the full m_energies vector, decides whether the stored values still hold. The check and the refill happen under m_mutex, so two threads sharing one beam cannot interleave. Returning shared_ptr<const vector> lets a caller keep using its values even while another thread replaces them. When coefficientAt fails, nothing is stored and nullptr is returned with the error set. A later call therefore retries.

Tests should check the following. A second call with the same energies and method returns the identical pointer. Changing the method or the energies gives a new vector. Touching the air table forces a re-read. A missing air table yields the "air table is needed" message.